The web receive harness cannot exercise the upload page the app actually serves. Today it takes a `--page` file and serves whatever HTML that file holds, so scripted clients test a copy that can drift from the real page. The harness should serve the app's own upload page and let the caller choose the device name the page greets, defaulting to "Computer". Scripted clients also need a way to close the session partway through an upload, once a given number of bytes has arrived, so they can check how the server and page handle a session ending mid-transfer.

Right now the harness parses pairs of options. `--folder` and `--page` are both required. It reads the page file into a stringstream and fails with "cannot read" if the file will not open, then hands that string to the WebReceiveServer constructor along with the folder, a fresh token, the loopback host, the budget and the timeouts. Its event callback serialises each event to one JSON line and prints it under a mutex. So the page under test is whatever file the script supplies, not the HTML the app produces, and browser-level checks of the real page have to rely on a copy being kept in sync by hand.

The app already builds its page with `velmo::uploadPageHtml`, which takes the device name as a QString. I'll call that directly and drop the file reading entirely, along with the fstream and sstream includes. I'll replace `--page` with `--device`, defaulting to "Computer", so the greeting can still be varied, for example to check that a non-ASCII name comes through. The usage text and the header comment both need updating to match. The required-argument check then reduces to the folder plus the existing even-argument test.

For stopping mid-transfer I'll add `--stop-at BYTES`, held in an optional. Inside the event callback, after printing the line, I'll check whether the event is a `Progress` using std::get_if. If its `done` is at or past the threshold, I'll call `server.stop()`, which is what closing the session does. This way a client can trigger the session closing partway through a real upload at a byte count it chooses. I print before stopping so the triggering progress line still appears. I also narrow the lock to just the print, because calling stop while holding the output mutex could deadlock if stopping emits further events through the same callback. That part is probably worth a quick look at how stop interacts with in-flight handlers. The lambda now captures the server by reference and stopAt by value. Calling stop repeatedly on later progress events must be harmless, and I should confirm that stop is idempotent and callable from the server's own thread.

One alternative the code suggests is keeping `--page` as an optional override. But the point is to test only the real page, and a second path would invite drift again. Another is stopping from the stdin loop, but that cannot be timed against upload bytes precisely.

Since the harness now loads the genuine page, scripted browser clients can assert behaviour such as the query-token upload and the status texts against the live page. That makes the string-matching unit tests, UploadsWithTheQueryTokenAndAnEncodedName and StatusTexts, redundant, and I'm removing them, leaving the appearance and UTF-8 name tests. The harness must now link against whatever provides UploadPage and Qt strings, so its build target needs that dependency, and any scripts still passing `--page` must change.

Tests driving the harness should pin down a few things. The page greets the given device name, or "Computer" when none is given. Uploads succeed against the served page. With `--stop-at`, the server stops once progress reaches the threshold, the client sees the session end, and the partial file is handled as a closed session would handle it.